The lent-buffer tests repeat themselves. The Sink callback copies the same "hand the buffer back to the port" steps into both the cut-message branch and the long-data branch. Test headers are still filled in field by field, as other test files also do. I want these tests shorter and easier to read, with exactly the same behaviour, so that later changes only touch one place.

In Sink's callback, both the cut-message path and the LongData path end with the same block. If lendAgain_ is set, it calls lent.prepare(header) and then lent.addBuffer(header). The cut path then returns early. I'll move that block into one small member of Sink that does nothing when lendAgain_ is false, and call it from both places. The early return after recording a cut must stay, so a cut is never also recorded as an entry or a stamp. The order also stays the same: prepare before addBuffer, and both only after the bytes are copied into cuts or entries and stamps.

In NoCallbackAfterCloseWhileAnotherThreadFeeds, the header is built with three statements: declare it, then set data and bufferLength. I'll write it as a single brace initialisation from storage.data() and 64. The JACK late-delivery test is being changed to build its header the same way. Still, I need to confirm that MidiHeader actually accepts data and length in that order and leaves the other fields, such as flags, as they were. Nothing the tests check should change, so the existing cases, including the 20 racing rounds, are the check.